The shared helpers that every routine leans on (the "system is not open" entry check, its companion message routine, and the helper that sets a failure status and records the identification text) are declared deep in the header, after the workstation table and colour-table declarations. They should be declared first, at the top of the namespace, where readers and later declarations find them.

Right now `entry_open`, `not_open` and `fail` sit after `default_colour_table`, between the colour-table material and the `Op` enum of device routine names. They are general status plumbing, not part of the colour table. I am also about to give the workstation routines a common state-switching helper that reports through `vg::fail`. So I want these declarations grouped at the head of namespace `vg`, ahead of `max_workstations` and everything after it. Then any declaration further down that refers to them comes after them.

This is purely a move. The signatures and the comment describing the "ERROR: Vellum Graphics system is not open (NAME)" message and status_not_open stay word for word, so callers and definitions need no edits. Splitting them into their own header is an option, but every includer would then need a second include, which this does not justify. A build is the real check. In the caller refactor I still need to look at `VG_ACTIVATE_WK`: `ST_SAVE` now runs after any bad status, including one that `fail` has already recorded. Tests should pin the warning and error texts for activate and deactivate.